Compressed audio (MP3, AAC in m4a/mp4/mov, Opus, Vorbis, WebM) does not play for the length its container says it has. The player also plays the encoder's priming and padding samples, and it takes the item length from the container's overall duration. So a looped block shows and plans with the wrong length and leaves small gaps or overlaps at each lap and at each IN point. Every format should play exactly the range its container states, with no quiet gap in between. That way a 3-second tone lasts 144000 samples at 48 kHz, whatever format it is in.

Today the item pipeline takes its start offset from the format's start_time and its duration from the format's duration. It then pushes every decoded audio sample into the resampler. For a gapless MP3 or an AAC track with an edit list, those numbers include the encoder's priming and trailing padding. The row shows a slightly wrong length, and the block plans laps with it. When a lap rewinds through avformat_seek_file to startTs, the padding from the end of one pass and the priming at the start of the next sit side by side. The result is a near-silent gap, or a length that is off by a frame or so. The PcmReader and MediaInfo have the same problem, which is why their tests only checked to about 0.05–0.1 s.

The fix needs one shared idea of the played range. That means a stated audio end, an item start that accounts for which audio and video streams are played, and a played duration. MediaInfo, PcmReader and ItemPipeline should all use it, so the length the row shows is the length that plays. I will put these helpers together in their own place. I do not want three copies of inline start_time/duration logic. In the pipeline, I will cut the padding from the decoded frame before swr_convert by passing a smaller sample count. That is better than trimming the output afterwards, because the resampler's held delay would otherwise spill padding into the output. If less than half a sample remains, the frame is dropped. Opus and similar codecs declare seek_preroll, so the audio preroll has to be at least that long, or a seek to an IN point starts on undecoded garbage. Rewinding for a new lap also goes through one helper, and so does the lap-end bookkeeping in queuePacket.

Edge cases come next. Matroska and WebM store times as whole milliseconds, so their length can only match to within about 48 frames at 48 kHz. WAV has no padding and must stay exact. A frame's best_effort_timestamp can be missing; in that case the reader leaves the frame alone. The stated end is computed on the file timeline and shifted by the lap offset in the pipeline.

The MediaInfo and PcmReader tests can now be exact. The MP3 should be 144000 samples long, including the cover-art MP3, and the decoded sample count should equal 2 × 144000 values.

An end-to-end test should pin the behaviour on real players. I will use a cosine tone of exactly 144000 samples whose first and last samples are loud. Each format plays in a cut-style block that loops twice, made of the whole tone followed by its last second taken from a 2 s IN point. The test captures the output and checks two things. The audible span must equal kLaps × (144000 + 48000) within kLaps times each format's precision. No run of more than two quiet frames may appear. A gap at any lap or IN point would break that second check. The test also checks the reported duration against 144000 frames.